On the main label window, three things do not work today. The "Estoque" button never becomes usable, even when the settings row asks for stock printing and the database is connected. The "Relatório" button does nothing, so nobody can open the print log. Requests queued from the mobile app are never picked up, because the queue is never polled. All three should work the way they did before: Estoque and Relatório follow the connection, and Estoque also follows the setting, including right after the settings form is saved. The mobile queue should run when startup turns it on. Weighed-label prints also need to be logged again.

Right now the startup steps that FormShow builds in EtapasJanelaPrincipal leave two hooks empty. habilitarEstoque ignores its argument, and a comment claims the stock print enables its own button. ligarFilaMobile is also a no-op, and a comment claims the mobile queue starts its own timer. Neither claim holds up. Nothing on BitBtnImprimirEstoque, BitBtn11 or Timer1 is connected in the constructor. The header has no slots for them and no relatorioimprssao method. So the buttons stay dead and the timer never fires.

I want to keep the window thin and put the actual work in separate shell units. ImprimirEstoque goes in ImpressaoEstoque, MostrarRelatorioImpressao and GravarRelatorioImpressao go in RelatorioImpressao, and VerificarEtiquetasMobile goes in ImpressaoMobile. The window only gets small slots: BitBtnImprimirEstoqueClick, BitBtn11Click and Timer1Timer. The two click slots run inside comandoComBanco, like BitBtn7Click and the other print buttons, so database errors are handled the same way. I could inline the logic in the form, but the existing buttons already call free functions such as ImprimirProdutoAtual, and this matches that pattern. relatorioimprssao stays public with its odd spelling, because the label dialogs call it by that name to log weighed-product prints. Per the header comment, it shows an error and lets the print job continue.

Enabling the buttons needs care. BitBtn11 just follows the connection, so habilitarBotoes sets it from conectado. Estoque needs both the connection and configuracao("imprimirestoque"). I am adding a private habilitarEstoque() that reads m_contexto->conectado() itself, not a passed flag. That lets it serve as a slot with no arguments. I call it at the end of habilitarBotoes, which already runs on conectadoMudou. I also connect it to TFConfiguracao::configuracaoGravada next to AjustarPesquisaCodigoBarras, using Qt::UniqueConnection so repeated FormShow calls do not stack connections. Since FConfiguracao can be null, the existing if grows braces to cover both connects. The startup hook habilitarEstoque just calls the same method and ignores its bool, because the real state is read directly.

For the mobile queue, ligarFilaMobile copies m_contexto->arquivoIni.destino into destino, then starts or stops Timer1 depending on ligado. Timer1 gets a timeout connection to Timer1Timer. The interval has to come from wherever Timer1 is set up, which I still need to check. Another concern is re-entrancy. If one VerificarEtiquetasMobile pass runs long, the timer could fire again mid-print. That probably depends on how ImpressaoMobile handles it, so it needs a look. The header gets a ConexaoFilaMobile member so a claimed request stays locked on its own connection while it prints, separate from the main connection.

Other files need changes too. The header needs the new slots, the relatorioimprssao declaration, the private habilitarEstoque and the connection member. The form-creation order must actually create TFAvisoEtiquetaMobile: slot 33 currently has a null creator, and the mobile flow likely needs that form to exist. Timer1 itself has to be created before the constructor connects it. I still need to confirm where it is created.

Tests should check the following. Estoque is enabled only when the connection is up and the setting is on. It updates after configuracaoGravada without reconnecting. Relatório follows conectadoMudou. ligarFilaMobile(true) starts Timer1 and ligarFilaMobile(false) stops it. Calling FormShow twice does not duplicate the configuracaoGravada handlers.